On a scaled screen, such as 125% or 200%, the graph's background picture is painted in the screen's own pixels. That costs more work than at 100%, and a detailed picture can run past the painting budget, so parts of it are simply missing. The same picture shows in full at 100%. The background should show as much of the picture as it would at 100%, even if it looks a little softer when scaled up. A picture that is whole at 100% should never appear cut off just because the display is scaled.

Today `backgroundCopy` sizes the cached image to the graph's size times `pixelRatio`, fills it white and draws the ground. It then calls `PaintMetafile` with that `pixelRatio`. The work is counted in the pixels actually painted, but the budget stays the target's, so at a ratio of 2 the same picture does about four times the work against the same limit. When the budget cuts, `whole` comes back false and the copy keeps a picture with pieces left out. That is the whole problem: the result depends on the display's scale, not on the picture.

Raising the budget is not the answer, because it exists to keep painting bounded. Painting at full resolution and redoing the paint when it comes back cut would waste a full expensive paint exactly in the bad case. So I want a counting pass first. I will add `MetafilePaintFits`, which runs `PaintMetafile` against a canvas that draws nothing. For that, the `NoCanvas` class now kept in an anonymous namespace elsewhere has to move to a shared header. If the picture fits, or the ratio is 1 (where no check is needed), I paint as now. Otherwise I paint into an image of the graph's logical size at ratio 1, scale it smoothly up to the screen's pixels, and set the device pixel ratio on the result. At that point `whole` reports how the 100% paint went. I will pull the fill, ground and paint steps into one helper used by both paths. `backgroundPaints_` still goes up once per real paint. The logical size keeps the 1×1 minimum so an empty graph does not produce a null image.

Tests should pin down that `MetafilePaintFits` agrees with `PaintMetafile` across the scale cases. A graph holding a picture too heavy for a scaled screen should show the whole picture, matching a 100% paint scaled up, and still be painted only once.